When the web engine's helper program (QtWebEngineProcess) is missing, for example in a copied or damaged install, clicking the manual button in the About box lets the engine end the whole program. The clerk should get the same connection-error message as in a build without a browser, and the program should keep running.

At the moment loadFactory refuses only when no browser plugin file exists. In that case the About box shows "Error in internet connection." and opens no browser window, which the errorWithoutBrowser test checks. If the plugin is present but the engine's helper program is not, the factory loads anyway. The engine then ends the whole process at its first page, so the error path never runs. The fix is to check for the helper before loading the plugin. I look where the engine looks: QTWEBENGINEPROCESS_PATH if it is set, since that is then the only path the engine tries. Otherwise I check the LibraryExecutablesPath and then the application directory, using an .exe name on Windows. When it is missing I return the error and nullptr, so the existing message path handles it. I check before loading rather than trying to catch the crash, because there is nothing in-process to catch.

The test sets QTWEBENGINEPROCESS_PATH to a missing file and unsets it afterwards with a scope guard. It switches the language to "1", clicks SB_Manual, and expects the Portuguese message "Erro na conexão internet." The box must stay visible and no browser window may open. The test sits outside the DALVORA_HAS_BROWSER guard. In a browserless build it simply takes the earlier no-plugin path and still sees the same message.